The command-line subcommands still depend on Qt string and file types (QString, QFile, QCommandLineParser) even where nothing needs Qt. The readiness subcommand should report its refusal using plain standard strings, as the other subcommands now do. This keeps the CLI's argument and error handling free of Qt.

The readiness command loads its file through LoadForAnalysis and then calls BuildReadiness, which fills a std::string error. On failure, RunReadiness builds a QString from QStringLiteral("krovel-cli ") plus ReadinessName, and converts the error with QString::fromStdString before passing both to Refuse. Refuse is moving to std::string arguments along with the rest of the CLI, which is switching from QCommandLineParser to ArgumentParser. The conversion here then becomes needless, and it may no longer compile. So I pass std::string("krovel-cli ") + ReadinessName and the error unchanged. I also drop the QFile include, since this file probably uses nothing from it.

The prefix and the error text stay exactly the same, so the refusal message should read as it does today. A test should run readiness on input that makes BuildReadiness fail. It should check that it exits with the refusal code and that the message names the command and carries the error text.